Saving the warped image as RGB-D after a camera move on imported sources produces wrong depth. The view shown is synthesized from several views, but saving re-warps the single source. The save should refuse such a view with a clear message instead of writing inconsistent data.

Today OnSaveWarpedRgbd only checks that a warped image and a source with samples exist, then goes on to write. It does not know whether the warped slot holds a seed warp of the source or the result of ShowSynthesizedMove. For a synthesized view, the depth comes from the synthesis, and a second warp of the source would not reproduce it. I could try to infer the kind from the warped image, perhaps from its warp report. An explicit state on CMorrowView is clearer, though: a bool with a getter and setter in the header, so that ShowMove, in another file, can clear it.

Every path that replaces the warped image has to keep the flag right. ShowSynthesizedMove sets it. ShowMove clears it. LoadSourceFiles clears it too, so a stale flag does not outlive a new source. The save then returns early with a message that points to View > Seed Raster for Imported Sources. Tests should check that a save after a synthesized move is refused, that a later seed-warp move makes saving possible again, and that loading new files resets the flag.